Input validation knows nothing about a ground profile across the line, and nothing about wires from another line that share the corridor. A profile that is malformed, or one given together with a slope, is not refused up front. A wire whose low point would sit inside the surface beneath it is not caught, and another line's wire below the tower's base cannot be checked against the terrain at all. I want validation to refuse these inputs with one clear message each, naming the wire or profile point. That way bad geometry never reaches the shielding computation.

Today validate checks the current bounds and runs the evaluator's own check. It then takes in.tower.conductors() as the set of wires whose bracket 5.015 I^0.578 + U must stay non-negative at the lowest current. The tower file's own validation requires every wire's height to be greater than 0, but that is relaxed for otherWire so another line's wire may stand below this tower's base. Its placement against the ground therefore has to be judged here, where the ground is known.

I'll add a ground check before the bracket check. With no profile, only other wires need a height test. Tower wires already passed the height-greater-than-0 check, so the test is that the wire's mean height, height − 2/3·sag, is above 0. With a profile, I first ask GroundProfile::fault about its points and report the point's row when it is nonzero. Then I refuse a nonzero slope, because the profile already gives the shape and accepting both would leave it unclear which wins. Then I test every wire against surfaceAt(x) − base, the surface's height measured from the tower's base, again using the mean height. A wire at or below that is refused with a TowerError carrying its index and name. The message says how far the surface stands above the base at that x. I write the comparisons as negated greater-than, so a NaN also fails.

Other wires carry a voltage term too, so the bracket check must cover them and not only conductors. Probably conductors() returns only WireKind::conductor, so here I'll collect every wire that isn't a groundWire rather than change what conductors() means to its other callers, such as the contact evaluator.

Tests should cover these cases: an other wire with negative height and no profile is refused, while a positive one passes. A malformed profile is refused and the message names the point. A profile plus a nonzero slope is refused. A wire whose mean height is exactly at the surface is refused, while one just above passes. An other wire with a negative voltage term large enough to make its bracket negative at the lowest current is refused.